The test NoReportOnScreenWritesNothing switches the process's working folder into a temporary directory and puts it back only on its last line. If an assertion aborts early, every later test runs in a stale or deleted folder. The working folder should always be restored, however the test exits.

Right now the test saves std::filesystem::current_path() into cwd, switches into the TempDir, and puts cwd back by hand as its final statement. The EXPECT_TRUE before that line does not end the test, but any throw on the way (from WriteCheckMarks, for example) skips the restore. The TempDir then goes away while the process is still inside it, and later tests resolve relative paths against a folder that no longer exists. I want the restore tied to scope.

The other test files are being moved onto shared helpers under tests/support, and there is a WorkingFolder header for this. So I'll use testing_support::WorkingFolderGuard, declared before the current_path call, and drop the manual restore. Writing a one-off RAII struct in this file would just duplicate it.

The order matters. The guard has to be constructed after TempDir so it is destroyed first and changes the folder back before the directory is removed.

What the test checks stays the same: the folder is empty after the write.